When a filter that judges by past draws is prepared during a filter run, it can end up showing a message box or reading the database from the run's worker thread. For example, "历史指标排除过滤" has no result for the current generation and warns the user about incomplete history. Such messages and reads must happen on the GUI thread, so the warning appears safely, the run still completes and the count stays intact.

Today TfrmMain registers a past-draws source with pd::SetPastDrawsSource using plain lambdas. The first checks dbOpen_, reads past draws through dm_ for CurrentIssue(), and returns true. The second calls pd::ui::Messenger().Warn. The filter run prepares its filters on a worker, so both lambdas run off the GUI thread. That means the issue box, the window's database connection and the message box are all reached from the wrong thread. I am making Messenger() assert that it is called on the application's thread when one exists, so this mistake shows up at once instead of becoming a crash that only happens sometimes. The fix is to run the bodies of both lambdas through the sync that pd::ui::GuiThreadSync() returns. The read sets a local flag inside the synced call, so a closed database still returns false.

The test is in the main form test file, which includes unt_HistoryFilter.h so it can compare against kIncompleteHistoryMessage. It constructs 81 items and enables chkSupFlt20 with "G0:平场数". It answers false on the scripted messenger, then clicks btnFilter. It should check two things: the incomplete-history warning is received without tripping the thread assert, and the count is still "81".